The type for a job as its saved record keeps it, model::SavedJob, is declared under the model layer. Yet it is built by the job store and read only by the reports and the print dialogs. It should be a shared type in the hk namespace, so these layers stop reaching into model for it.

Today the reports take std::optional<model::SavedJob> in customerName, readChosenJob, proposalTitle, savedConditions, savedCustomer and enabledForOpenJob, and a plain model::SavedJob in enabledForChosenJob. The job store's savedJobOf builds one from a JobRecord. The struct lives in model/SavedJob.h in hk::model. That is odd, because it is a record's flattened view rather than a piece of the in-memory Job model, and the layers that use it already pull other records from shared. I am moving it to shared/JobAsSaved.h in plain hk and renaming it JobAsSaved. The new name reads as what it is and cannot be confused with model::Job.

No behaviour changes: the fields, the bidTitle accessor and the defaulted operator== stay as they are. Every include of model/SavedJob.h, every model::SavedJob spelling and every signature in headers and sources has to follow. That covers ReportContext, ReportJob, readSavedJob, JobListPrintDialog's m_chosen and the jobstore declaration. A build plus the existing report tests should settle it. I still need to grep for any remaining model::SavedJob users.